Double-clicking a device row opens the device properties dialog, but when the double click lands on the marker column, the grid's current row does not move to that row. Save Record then writes to a different row than the one being edited. The row being edited must also be the current row.

In gridDoubleClicked, when the device grid gets a double click with row at least 1 and col at least 0, I fill m_devicePropertiesDialog->showSave with the DeviceList cells of that row. Saving goes through the grid's current row, and that probably happens elsewhere. A press on the marker column selects nothing, so currentTableRow() can still point at another row. The dialog shows one device, and Save Record overwrites a different one.

I don't want to rewrite the save path to carry the row along. The simplest fix is to make the current row match before the dialog opens. If currentTableRow() differs from row, I call setCurrentCell on that row. I keep the current column but clamp it to at least 1 with qMax, so the cursor never lands on the marker column itself. If the rows already match, nothing changes. A test should double-click the marker column of a row that is not current, save, and check that the clicked row is the one updated.